When a connection's server name contains characters like "@", "/", "?" or "#", sending a request builds a URL from it and can reach a different host or port than the name suggests. For example, "user@127.0.0.1" ends up reaching 127.0.0.1. Such a name should fail at send time, just like a name that no name service knows. No request should go out, and reading afterward should yield nothing.

Right now HttpSendRequestA takes the header text and body, drops any earlier exchange, and builds a new HttpExchange from http_request_of. That in turn probably uses url_of, which pastes connection.host straight into the URL. A host such as "user@127.0.0.1" therefore parses as userinfo plus a real host. Characters like "/", "?", "#", "\", "[", "]", "%", whitespace, control bytes and DEL would also end or split the host part, so the engine reaches somewhere the caller never named.

Sending is where a real name lookup happens, and connecting touches no network. So I'll reject such names in HttpSendRequestA and return FALSE. The check tests each byte against a small deny set. I'm not doing a full hostname grammar because ordinary names should keep working. The previous exchange must be reset before this early return. Otherwise a resend with a bad name would leave the old answer readable, and InternetReadFile has to fail with a count of 0. Tests should check that no request reaches the local server, both through the raw API and through fetch_wininet, and that fetch_wininet returns an empty body with blank returned headers.